When the Snapshots tab is only as wide as the smallest window allows, the comparison header has too little room for its date line, which shows both capture times joined by an arrow. That line is cut down to fit, and the later capture time, which is the whole point of a comparison, is lost to an ellipsis. At narrow widths the header should show both times in full, with the later one moving onto a second line under the first. Wide windows should look as they do today. The header should also grow taller to make room.

Today `paintHeader` draws `dateLine()` as a single run of text. It sits in a rect that reaches from the left padding to just before the grew chip, and anything longer than that space is clipped. `headerRect()` makes room for exactly one date line, plus 2, plus the taller of the totals and net fonts. At the minimum window width the chips and the "Reset" control use up most of the header, so the "before → after" string does not fit and the second timestamp disappears.

My plan is to break the line after its arrow when it does not fit, rather than shrink the font or abbreviate the dates. The catch is that the header's height now depends on how many date lines there are. So I cannot measure the space using `grewChipRect()`, whose position probably depends on the header geometry. Instead I'll add a `dateRoom()` that works from widths alone. It takes the pane width, subtracts twice `headerPaddingX`, the advance of "Reset", three `headerSpacing` gaps, and the measured widths of the two chips. Then `dateLines()` returns the whole line if it fits, or otherwise two parts: up to and including the arrow, then the remainder. An incomplete pairing gives an empty list, and `headerRect()` clamps the count to at least one line, so its height does not change in that case. `paintHeader` draws each line in turn and pushes the totals row down by the combined height of the date lines. The header declares `dateLines()` publicly so tests can inspect it.

The test builds a real comparison from two scans. It records the header height at 1300 px, then resizes to 787 px and expects the header to be taller by one date-font line height, within half a pixel. It then checks that the full later timestamp ends left of the grew chip. Finally it renders the view and looks for pixels in the tertiary text colour under the last figure on the second line, which proves the time is drawn whole and not cut off.